Sending an AT command has three problems. A device that echoes the command back can be taken as having answered when the command itself holds the success or error text, for example an entry named "BOOK1". The reply we keep and show ends at the first zero byte, so everything after it is lost, including a secret that then cannot be masked whole. And the traffic log says "no answer" even when bytes did arrive that were not the expected answer. Only the device's real answer should decide success. The kept reply should hold every byte received. The log should tell silence apart from an unexpected reply.

Today `SendAtCommand` reads each chunk and appends it to `reply` through `strlen`, so `reply` stops at the first zero byte in a chunk, and only up to `at::ReplyBytes`. `skipOwedAnswers` and the marker search work on `reply`, starting after `consumed`, which so far only moves past answers owed to earlier sends. On success, on a lost port and at the end of each attempt, `r.lastReply` is set to that same `reply`. When an attempt gets no answer, `recordNoAnswer` is called with only the attempt number and the time waited.

The echo problem is that a device repeating the command puts the command's own bytes at the start of `reply`. If the command contains a marker, the search finds it there and takes it as the answer. The fix is to skip the echo before the search runs, by moving `consumed` past it. I am writing a small `echoLength(reply, command)` that finds the common prefix of the two. If there is no common prefix, the result is 0. If the whole reply so far matches, I return all of it, because the echo may still be arriving and nothing in it should count yet. If the reply has moved past the matching part, I count it as an echo only when the match covers the command's text without its trailing CR/LF, since a device may end the line differently. Otherwise the result is 0, so a real answer that happens to share a first byte or two with the command is not swallowed. I combine it as `consumed = max(consumed, echoLength(...))` so the skip never moves back over owed answers already passed. Matching against a fixed prefix is simpler than searching for a marker after some offset, and it does not depend on the device echoing at all.

For the lost bytes, I could stop using `strlen` for `reply`, but the marker code may rely on `reply` being plain text. Instead I keep a second buffer, `heard`, that takes every raw chunk byte, zero bytes included. It has the same `at::ReplyBytes` cap and is cleared with `reply` at the start of each attempt. `r.lastReply` takes `heard` in all three places. This matters for masking. A secret echoed with a zero byte inside would be cut off in `reply`, so the part after the zero would never be masked. The comment on `AtExchangeResult::lastReply` needs updating to say it holds every byte, zero bytes too.

For the log, `recordNoAnswer` gets a third argument saying whether any bytes came during the attempt, which is `!heard.isEmpty()`. `TrafficLog` stores it on the record and words the line as "没有期待的应答" instead of "无应答" when it is set, and the script line changes to match. Any other callers of `recordNoAnswer` need a look, probably relying on a default of false. The lost-port path still uses the old two-argument call.

Some edge cases. An echo that stops partway and then turns into something else leaves the matched prefix skipped, since `consumed` keeps what it reached while the echo was still growing, even though after that `echoLength` returns 0 for it. A command made only of CR/LF has no text, so the `same >= text` check passes as soon as any prefix matches. `n == 0` still skips the echo and marker work.

Tests should check these points. An echoed command containing the success marker, followed by silence, is not reported as ok. An echo followed by the real OK succeeds. An echo whose line ending differs from the sent command is still skipped. A reply with a zero byte in the middle comes back whole in `lastReply`. A no-answer attempt that did receive bytes is logged with the "no expected answer" wording, and a silent one with the old wording.